Pictures cannot be written to long paths. When `--output` names a file whose full path is long, for example a file two folders of about a hundred characters each deep, tarlisen and morvane do not produce the picture at that path. PGPLOT keeps only 90 characters of a device's file name. Users who work in deep project trees need `--output` to work wherever they point it. The EPS and any converted PDF or PNG should land at the exact path given, and `--width` should still size the picture, just as it does for a short name.

PGPLOT keeps a device's file name in 90 characters, so a longer path gets cut off. Any device string built from the user's `--output` path is affected. The picture then goes to a truncated name, or the device cannot be opened. The fix belongs in `writePictureFile`. It will draw under a short name in a scratch folder made by `mkdtemp` under /tmp. It moves the finished files to the target only when they are whole, and copies them where a rename fails across file systems. The scratch folder is removed in every case. I prefer this to changing the process's working directory for the draw. A chdir changes global state, and the folder part of the path can still be long on its own.

The picture-output table test should state the user-facing promise directly. I will add a folder path of 96 'a's, a slash and 96 'b's, created under the scratch directory by a small helper that the row's setup lambda calls after the usual inputs are written. One row runs tarlisen with a PDF and `--width 8.5`. It expects both the EPS and the PDF in that folder. Another row runs morvane with a PNG and expects the EPS and the PNG. The args and written strings are built at namespace scope as `std::string` constants, and each row takes `c_str()` from them. Those pointers stay valid for the whole test because the strings are globals.

`checkWidth` has a hidden assumption that the long row would break. It takes the stem as the first two characters of `written`, which works only for names like "x." or "y.". I will instead take the first word of `written`, which the table always lists as the EPS, and drop its last three characters. That gives the stem with its dot, and "eps" is appended as before. This stays correct for the short rows and for the long folder.

The publication test that opens `CpgPlot` directly on the scratch directory goes around this workaround. Its absolute scratch path may well exceed 90 characters. It should use the path relative to the build folder. The expected "ghostscript (gs) not found" message then has to be built from that same relative name, replacing the "eps" suffix with "pdf".

The tests should pin down several things: the exact files at the long path, a correct measured box width for the tarlisen long row, and the unchanged results of every short-path row. The error case where the target's folder is missing must still name the user's path and not a scratch name. Whether the EPS text itself carries the scratch file's name, for example in a title comment, still needs a look after drawing. If it does, that name should be replaced by the real target name.